The dialogs' Close buttons and the about box still lack pictures of their own. The about box needs a wide banner carrying the program's name, Tomekeep, and a short line saying what it is. All our images come from the drawing tool so they can be redrawn at any time, but that tool only makes small square PNG icons. I want it to also produce a Close-button picture, a door with an arrow leading out, and the banner. Both should sit beside the other images in resources/icons and be redrawn the same way as the rest.

Today every drawing goes through one path. Picture holds a name, a pixel size, a grid size and a draw function. Write makes a square ARGB image of pixels by pixels, fills it with transparency and scales the painter by pixels over grid. It runs the drawing and saves a PNG. That fits the toolbar, state, band and tree icons, which are all square and need a clear background. The Close picture fits this as it stands. I draw it at 32 on a 32 grid out of the existing helpers: Shape, Rect, Polygon, Arrow and the shared colours. It shows a dark doorway, a door swung toward the viewer with a knob, and a green arrow heading out.

The banner does not fit. It is 380 by 100, so the picture needs a height separate from its width. I add a height field that defaults to 0 and sits after the draw function. That way every existing brace initializer in main stays valid, and 0 means "square, use pixels". The grid still counts drawing units across the width and the scale stays uniform. With 380 pixels on a 380 grid, the banner draws in plain pixel units. I comment the fields so the width-only meaning of pixels and grid is clear.

The banner is a sky gradient behind a row of book spines, with text over it. That is more photograph than icon, so I write it as JPEG and keep PNG for the rest. The format follows from the file name ending in ".jpg", so nothing extra rides on Picture. I could call image.save with "JPEG", but that depends on Qt's image plugin being present where the tool runs. The program already has its own encoder in pictures/jpeg_codec.h, and using it keeps the banner encoded the way the program encodes pictures. That means the tool now needs the pictures code linked in. Its build setup still needs a look for that.

JPEG has no alpha channel. For a JPEG I fill the image with white instead of transparent. The gradient covers the whole banner anyway, but premultiplied transparent pixels would otherwise reach the encoder as undefined colour. EncodeJpegFile reports trouble by throwing TomekeepError. Write returns a bool that main counts into failed, so I catch that error and return false rather than let one picture end the run. I use quality 90.

The text needs TextAntialiasing turned on as well as Antialiasing. I name DejaVu Serif and DejaVu Sans at fixed pixel sizes. If they are not installed Qt substitutes a face, so the banner may come out slightly different from machine to machine. That is acceptable for a file that is written once and kept. The name gets a faint offset shadow under the white, and the tagline is set in the glass colour. One spine leans on the last at 18 degrees, drawn under save and restore so the transform does not leak into the shelf or the text. The header comment has to say that the tool now draws these two pictures and writes the banner as JPEG through the program's encoder.

A test should pin down that the tool writes the close picture at 32 by 32 with a transparent background around the door. The banner should decode with the program's JPEG reader to exactly 380 by 100, proving that the height field and the encoder path both work. A failed JPEG write should count as a failure and not abort the loop. The square PNGs should come out as before, since their entries and the PNG branch are unchanged.